When someone upgrades from an earlier version and has a long progress history, bringing that history up to the current layout can take seconds. Today that work seems to happen only once the main window is built, so the window freezes while the user is already trying to use it. The upgrade should happen at start-up instead, while the splash screen is still up. The splash should say that the history is being brought up to date and clear that message once it is finished.

The splash is shown and repainted in App::startUp, and then App::Open is queued on a zero-length single-shot timer to build the main window. The progress store is opened lazily after that, probably through ProgressLink once the main window is up. If the file on disk has an older schema version, the migration runs inside that open, on the GUI thread, with the main window already visible. For a long history that is a freeze the user notices.

My plan is to decide up front whether the file needs migrating. ProgressStore will get a static check, needsBringingUpToDate, that opens the file read-only through HistoryConnection and reads ProgressSchema::version. It returns true only when the version is above 0 and below kVersion. A missing file returns false, and so does version 0, a file without our tables, because creating tables is quick. In that case startUp sets a note on the splash, repaints so the note is drawn, opens ProgressLink, and clears the note. I am keeping it synchronous and not moving it to a worker thread, because the splash already covers the wait and the store and the link stay on one thread. StartupScreen needs a setNote method and has to paint the note text.

The test copies a version-2 fixture to the default path and confirms it needs upgrading. It then calls startUp and checks that the link is open and no main window exists yet. It also checks that the file no longer needs upgrading, that the note is empty, and that the store is Writable. A benchmark that times the upgrade from version 2 would help too.